When a signal arrives and the main thread is blocked inside a log write, the signal watcher can hang too. It tries to log "ending" and then the timeout message before forcing exit, and it waits forever on the same log. The watcher must still end the program within its deadline, even if those log lines get lost.

Today the watcher thread in VigiaSinais calls diario_.escreve twice. It writes once before queuing encerra onto the window. It writes again after pronto_.wait_for gives up at kPrazoAposSinal, just before fflush and _exit(saida::NaoConcluida). Diario::escreve takes a plain std::mutex. So if the main thread is what is stuck, say in a write to a log file that does not answer, the watcher blocks on that mutex. It never reaches _exit, and the guarantee of ending within kPrazoAposSinal is lost in exactly the case it exists for. The comment above kPrazoAposSinal already lists a file that does not answer as one of those cases.

My fix is to switch Diario to a std::timed_mutex and give it a write that only waits a bounded time. That write returns false and drops the line if it cannot get the lock. The watcher uses it with a short kPrazoDiario of 500 ms for both lines. I'll move the masking and writing into a private grava that both entry points share. registraSegredos also needs to lock the timed mutex.

I won't write to stderr directly instead, because normal runs should still go through the log. I'm not checking the return value, since losing the line is acceptable there. The worst case adds two timeouts to the delay before _exit.

A test should hold the log's lock from another thread, send the signal, and check that the process exits with NaoConcluida within roughly kPrazoAposSinal plus both timeouts.